The comments on the menu-bar helpers describe incidental details, not what callers rely on. NewItem's comment stresses the order in which it sets properties, and AddToMenu's says the menu is "looked up afresh". Both should state only the behaviour that matters, so readers don't treat these details as guarantees.

NewItem builds one item of the bar from a name, the autoEnabled flag, a caption and an optional shortcut. Its comment says properties are set "in the order every item of the bar follows". That makes a fixed setter order look like a contract, and nothing a caller does depends on it. The comment also says a nullopt shortcut leaves the shortcut "untouched". On a freshly made item, "unset" says the same thing more plainly, and the Edit menu's separator is still the case that needs it. AddToMenu casts bar.Child(menuName) with RuntimeCheckCast and calls AddMenu on the result. Saying the menu is "looked up afresh" adds nothing, because it is simply looked up. What a caller does need to know is that a missing menu is a nil object, so I keep that part.

I am only rewording comments, so there is no code to change and no behaviour for a new test to pin down. Any existing check that a missing top-level menu raises an error through the cast should still pass unchanged. Related cleanups elsewhere, such as an inlined key helper and a dropped helper lambda, follow the same idea: stop presenting incidental mechanics as intent.